The libcurl loader keeps its own private helper for looking up functions in the dynamically loaded library, while the code moving from `core` to `base` is meant to hold one shared way of doing that. Other loaders should not each copy such a helper. The loader also guards its one-time load with a flag, a mutex include and a placeholder "not loaded" result, which is more machinery than it needs. It should use the shared lookup and a simpler one-time load. Behaviour must stay the same: the same error messages, and the library is loaded once, whichever thread asks first.

Today `load()` opens libcurl with the dl functions and then fills every function pointer in its static `CurlLibrary` through a file-local `bind` template. That template casts the result of `dlsym` to the pointer's type and reports whether it was non-null. The `&&` chain stops at the first missing name, and the load then fails with "libcurl lacks a required function". `curl_library()` wraps all this in a `std::once_flag`, a mutable static `Result` seeded with "not loaded", and a `std::call_once` lambda that overwrites it. That is why the file includes both `<dlfcn.h>` and `<mutex>`.

There is nothing wrong with `bind` itself. The problem is that it is private to this file. Any other component that loads a shared library at run time would write the same few lines again. The project is collecting such low-level pieces under `base` (memory and result headers now live there), so a symbol-binding helper belongs in a `base/dynamic_library.hpp`. I'm calling it `base::bind_symbol` with the same shape: handle, name, a reference to the function pointer, and a bool back. Keeping that shape means each line of the chain only changes its name. The order and the short-circuit behaviour stay exactly as they are, and so does the failure message.

I considered a bigger helper that also wraps opening the library and collecting the `dlerror` text. The loader's unchanged part still calls `dlerror()` directly while it tries library names, though, and folding that in would change how the "cannot load libcurl" message is built. That is a separate step. So the shared header only has to provide the binding. It probably includes `<dlfcn.h>` itself, which is why the direct include can go. I still need to check that the header really brings in `dlerror` and the dl declarations, or keep the include.

For the one-time load, a function-local static initialised from `load()` does what the `call_once` does. C++ guarantees that initialisation of such a static runs exactly once, and that threads arriving at the same time wait for it to finish. The result can now be `const`, because nothing assigns to it after initialisation. The "not loaded" placeholder goes away, since no caller could ever observe it: `call_once` ran before the return. With it gone, `<mutex>` is no longer needed in this file.

On edge cases: a failed load is cached just as before. A missing libcurl or a failed `global_init` gives the same error string on every later call, and there is no retry. If `load()` threw, a later call would try again in both the old and the new form, so that behaviour does not change either. `curl_global_init` still runs at most once. The returned pointer still refers to the single static `CurlLibrary` inside `load()`.

Other files include the `core` headers under their new `base` paths, so whoever adds `bind_symbol` also has to make sure the build picks up the new header. Any other place with its own `dlsym` cast should probably move to it too; that needs a look. A test should pin down three things. Repeated and concurrent calls to `curl_library()` return the same pointer or the same error. When the library loads, every function pointer is non-null. `bind_symbol` returns false and leaves the pointer null for a name the handle does not export.